Today the backup record treats every transaction a command of this program ran in as the program's own work. Someone else may have written to the database during that command, and the way back would then undo their changes along with ours. The record should keep track of such commands, so the way back can refuse instead of silently losing someone else's work.

Right now RecordedBackup keeps ownRanges, the transactions since the backup whose writing is this program's. noteOwnWork and recordOwnWork add the range [first, next) of a command to it with no condition. The claim code can already guess from transaction and attachment marks whether others may have changed the database during the command, but that guess never reaches the record. The fix is to add sharedRanges next to ownRanges and a `shared` flag to noteOwnWork, with a default of false so existing callers stay valid. The range still goes into ownRanges, because it is still our work, and it is added to sharedRanges as well. I prefer this over leaving the range out of ownRanges. Leaving it out would make the way back read our work as foreign and give a misleading reason for refusing. The caller now has to pass its verdict through recordOwnWork, which takes `shared` as a plain parameter.

The record line gets one more tab-separated field, so parsing has to accept lines up to three fields shorter than a full one for older records. In those, sharedRanges stays empty. restart and renumber should clear sharedRanges along with ownRanges. The way back should refuse whenever any backup from the chosen one onward has a shared range, and it should name the first such range. Tests should cover three things: an old line still parses, a shared range survives writing and reading, and a restore across a shared command is refused while one across a clean command is not.